When a queued save-dialog answer names an existing folder, for example "out/" or "/a/./b", the dialog doesn't refuse it. Today the default extension is tacked onto the typed path first, so "out/" turns into a file named ".bmp" inside that folder, or a folder is treated as a save target. The dialog should cancel instead and give the reason that the typed path is a folder.

Right now AnswerSaveDialog makes the queued path absolute and passes it straight to WithDefaultExtension. The only check after that is whether the parent directory exists. The trouble is that a trailing slash leaves the path with an empty filename and no extension. Adding ".bmp" then gives "out/.bmp", whose parent "out" exists, so the save goes through. A path such as "/a/./b" naming an existing folder isn't caught before the extension is added either. What I need is to look at the path as typed, spelled in its normal form, before any extension touches it.

My plan is to normalize with lexically_normal and then remove the empty trailing component, but only when there is a relative part, so that the root "/" stays as it is. After that, is_directory on the normalized path refuses the answer through Cancelled with a message that the path "is a folder". The extension is added only when that check passes, and the existing parent check runs after it. The normalized form also becomes what gets returned, which is a bit cleaner. Tests should cover "dir/", "dir/./", a plain existing folder, and an ordinary file name in an existing folder that still receives the default extension.